Local picture files and resources are not held to the size rules that fetched pictures obey, so a file that would decode far too large can still reach the screen. The code that preloads pictures also cannot tell why a picture was refused or whether its transfer stalled; it only gets a generic error and a warning it may already be reporting itself. And when a picture's server cannot be reached, the display shows nothing even though a usable copy sits in the disk cache. Local files should be judged like fetched ones, refusals should carry their reason, and cached copies should serve while the server is down.

Today the guard only judges bytes already in memory. `inspect` takes a QByteArray, reads the header or the SVG text, and `createRequest` applies it to data: URLs before handing back a `RefusedReply`. Live transfers are watched, and `refuse` stops them. In every refusal path the guard writes its own `qCWarning`, and the reply carries only `OperationCanceledError` with a message string. A caller that wants to react, for example by retrying a stalled picture or by reporting a refusal in its own words, has to parse that text. It also sees a second warning it never asked for. Nothing lets a request ask for stale cache either: `createRequest` forwards the request untouched.

For local files I want the same judgement without reading a large raster into memory. So I open the file, peek two bytes for the gzip magic, and let `QImageReader` name the format. Compressed or SVG files are judged by their text, as a fetched one would be. Uncompressed SVG must stay within `maximumVectorBytes` and any such file within `maximumBytes`, and only then is it read whole and handed to `inspect`, which already knows how to cap inflation and count elements. Raster files go through `reader.size()`, which reads the header only, and then `scaledTooLarge`. An empty format gets the same "not a picture the display can decode" reason the data: path uses. A file that cannot be opened returns a reason built from `errorString()`, and an invalid size passes, matching `inspect`. `QFile` also opens resource paths, so one function covers both.

For quiet refusals I would rather not add a side channel. The request already travels with the reply, so a user attribute on the request is the natural switch. Both the data: path and `refuse` skip their warning when it is set. The reason goes onto the reply as a dynamic property in both places, including `RefusedReply`'s constructor. `refuse` gains a `stalled` flag, passed true only from the stall check, so the caller can tell a slow server from an oversized picture.

For the cache, the decision of which URLs are unreachable belongs to whoever preloads. The guard only needs to honour it. I keep a mutex-protected set, because the image loader's threads call `createRequest` while the preloader writes it. For GET requests whose URL is in it, I copy the request with `CacheLoadControlAttribute` set to `AlwaysCache`. The early `isEmpty()` check keeps the common case cheap. The rest of `createRequest`, including the data: inspection, keeps using the original request. The preloader probably still needs work to mark URLs when a fetch fails and clear them once the network serves them again, and the header needs the new declarations and the `QNetworkRequest` include for the attribute.

Edge cases worth care: a gzip file that is not SVG still goes through `inspect`, which judges the inflated content. A compressed file is held only to `maximumBytes` on disk, since its text size is unknown until inflated. Clearing a URL from the set must actually remove it, or a picture stays stale forever.

Tests should pin down that a local file whose header scales too large is refused and a small one passes. Oversized, gzipped and unreadable SVG files should each give a reason. A quiet request should log no warning yet leave the reason on the reply. The stalled property should be true only for stalls. A URL marked as cached should load from the disk cache while its server is unreachable.